When the explorer crashes, or a sanitizer report ends the process, the run leaves nothing that --replay can take. A finding's path file is written only for findings that the run lives to report. The path that led to the crash is needed so it can be replayed and fixed. Separately, a region marked as live-after should get its screen visited before going live from the set-up screen.

Right now steps go straight into path_ with push_back, for example in waitForChat. Path files are only written when a finding is reported, and the start record is built inline where that happens. A crash kills the process before any of that runs. So I want every step to go through one member, stepAhead. It records the step in path_ and then rewrites a KeptPath file holding the path so far. Its start comes from a shared fileStart, so the crash file records the same start as a finding's file: rounds, states, settings and the phone decline. KeptPath writes beside the file and renames over it, so dying mid-write still leaves the last whole copy. keepCrashPath starts this at the beginning of run(), and endCrashPath removes the file at a normal end. I also count how many keeps there were and the seconds they took, so the run can report what this costs.

The process should also print where the path is as it dies. Under a sanitizer I hook each loaded runtime's death callback. Without one, I take the fatal signals with SA_RESETHAND and re-raise. The message is prepared ahead of time because nothing can allocate at that point. liveAfterVisit is declared here as well. Tests should pin down that the file survives an abort and is gone after a clean run.